The message boxes always answer in French: the question buttons read "Oui" and "Non" and the report button reads "OK", whatever language the user picks. Now that the interface can be shown in English, these buttons need to follow the chosen interface language. They should still ignore whatever translations the desktop provides, so that the answers always match the rest of the program.

Today MessageBoxes::ask builds a QMessageBox with Yes and No buttons and overwrites their texts with QStringLiteral("Oui") and QStringLiteral("Non"). MessageBoxes::show does the same with "OK". The point was to keep the buttons from picking up the desktop's language. A hidden Cancel button takes Escape and the close button, and that part stays as it is. The hard-coded literals now fight the new language choice: with English chosen, everything else switches but these three buttons stay French. I still set the texts myself rather than relying on Qt's standard button texts, because those depend on which qtbase translation happens to be installed. Instead I pass the texts through tr(). MessageBoxes is not a QObject, so its header needs Q_DECLARE_TR_FUNCTIONS(MessageBoxes) and QCoreApplication. The source strings stay French, since French is the language of the source text.

The comments in the header and above ask() should say "the interface's language" rather than French. The main translator is installed before any text is built, so tr() resolves correctly. A test should pin down the box's button text in each language, for instance the "OK" on the restart notice.